The dump generator always makes noise that is about seventy percent binary and thirty percent text and numbers, and nothing can change that share. The scanner's speed and its number of near-misses depend on how much digit-heavy text it has to wade through, so we need to make dumps that are mostly text, all binary, or anything in between. The share should be a command-line option given as a percent. It should default to today's thirty, and values over 100 should be refused with the usage message. The option belongs in the header comment and in the usage line.

Today fillNoise cuts the stream into runs of 64 plus up to 4095 bytes. It picks one run kind with `random.below(10) < 7`, so seven in ten runs are random 64-bit words copied in as binary and the rest come from the kText phrases. The proportion is fixed in that one comparison. Options has only the folder, bytes, seed and every, so a user has no way to reach the proportion.

The need probably comes from the scanner side. Key-candidate detection now screens 4-byte groups whose bytes all lie in 0x30..0x3F and then looks for ten digits followed by a non-digit. The comment there says this "almost never holds" in binary data, so its cost and its false candidates grow with the amount of text. The default dumps are mostly binary and barely exercise the expensive path. I want to turn the text share up to stress it, and down to zero to measure the pure-binary case.

I'll add a `text` field to Options with a default of 30 and pass it into fillNoise as an unsigned percent. The test becomes `random.below(100) >= textPercent` for a binary run. With 30 that keeps the 70/30 split. Changing the draw from below(10) to below(100) may change which runs come out binary for a given seed, depending on how below maps the raw word. So the sample files in TREMALK4/ are probably not reproduced byte for byte, and that needs a look, with a possible regeneration using the documented command.

I could express the option as a binary share, or as a ratio like the old tenths. A percent of text matches the option's name, and it gives finer control than tenths without making parsing any harder. In parseOptions I'll add "--text" to the flags that take a value and extend the ternary chain that picks the target field. It's a little clumsy with four arms, but it keeps the existing shape.

For edge cases, 0 means `below(100) >= 0` is always true, so the noise is all binary. 100 means the comparison never holds, so it is all text. Anything above 100 is rejected alongside the existing `every > 0` check, so main prints usage and returns 2. The check also makes the static_cast to unsigned in main harmless. A non-numeric value parses to 0 through strtoull, the same loose behaviour the other options already have, and it yields all-binary noise. The header comment and the fprintf usage string both need the new option, and the run length and planting overlay stay as they are.

A test should check that --text 0 produces no kText phrases outside plantings, and that --text 100 produces no binary runs. It should also confirm that the same seed and percent give identical files on repeat runs and that --text 101 exits with status 2. With the default, the binary share of the noise should still come out near seventy percent over a long stream, and the printed planting counts should not depend on the text share.